Several of the manager and tracker window sources have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line sits in an anonymous namespace, and long calls are wrapped at the wrong width. Running the project's formatter over these files rewrites them, so any real edit drags in unrelated whitespace noise and reviews get harder to read. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

In this file the include block lists map_view.h before label.h, and video_widget.h sits right after label.h instead of after the rules headers. The anonymous namespace has a doubled blank line after `using gui::FromUtf8;`. Some calls are wrapped even though they fit on one line: the `setCurrentIndex` call in `SelectRow`, and the `getExistingDirectory` call in `ChooseFolder` is aligned under its opening parenthesis. Meanwhile `QMetaObject::invokeMethod(this, [this] { OnOpenRequest(); }, Qt::QueuedConnection)` is on one line where the formatter wants a break. The same kinds of drift appear in the incident action, the panel painting, the video action and the tracker window. So I am treating this as one pass across all of them rather than a fix to a single file.

I will not hand-edit each spot to my own taste. I will run the formatter and accept what it produces, even where it looks odd. The clearest case is the lambda passed to `invokeMethod`: it is not the last argument, so the formatter breaks right after the opening parenthesis, and I keep that break. Judging by the reflowed lines, the column limit is probably around 120. That is why short wraps join up and very long lines split. Re-sorting includes is only safe if each header brings in what it needs, so the build afterwards is the real check that no file relied on include order.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and the identifiers, arguments and strings stay the same. To pin this down, the project should build cleanly and the formatter should report nothing further to change on these files. The existing tests should pass unchanged.